The simulator's tool windows, such as the analog port panel, are set to stay on top of every window, so they can cover the main window's modal dialogs. They should sit above their owner window but below its dialogs. The window base should also be usable outside the simulator's graphical code.

TAnalogPortForm derives from TSimToolWindow. That base creates a Qt::Tool widget with Qt::WindowStaysOnTopHint, parented to whatever owner is passed in. The stay-on-top hint is why the panel floats over the owner's modal dialogs. I am moving the base into the framework as TToolWindow. It drops the hint and parents the tool window to owner->window(), so the window manager keeps it transient above the owner but below the owner's dialogs. I am renaming rather than adding a flag to the old class, because no simulator window needs the always-on-top behaviour.

In this form, only the base-class name changes, in the constructor initialiser and in the showEvent chain call, plus the include path and the base class named in its header's class declaration. The analog form's own setup and state copying stay as they are. The digital, LCD, LED and keyboard forms need the same edits. The base's first-show placement also changes. With no stored rectangle, it now places the window beside the owner. It also remembers geometry() instead of frameGeometry(), so rectangles saved before this change probably come back with a slightly different size. A test should check three things: the form's parent is the owner's top-level window, its flags include Qt::Tool but not WindowStaysOnTopHint, and showEvent still copies AnalogIn into drawnIn_.